The test that checks fixed field columns in a quick company-search entry is hard to read. For an entry with empty fields, it splits the text and checks single positions through a hand-kept table of column indices. A reader cannot see the expected layout, and any drift outside the checked positions goes unnoticed. The test should state the exact expected text for both the full and the partly empty entry, with a short note explaining why columns stay fixed.

Today TekstMaStaleKolumnyPolMimoPustychWartosci compares the full entry from SzybkieSzukanieFirm::tekstWpisu with a literal string. For the entry with empty fields it does something different: it runs both texts through kolumnyWpisu, checks that the column counts match, and then reads a few cells using the offsets in kolumnaPola (0, 2, 5, 9, 14, 20). That proves only that "S" and "E" sit in the right columns and that the second field is empty. It does not check the other empty slots, and the offset table repeats the separator scheme in a form that is hard to check by eye.

The full entry already shows the rule: each field is followed by one more semicolon than the one before, so each field always starts at the same column. Writing the empty-field case as one literal, "N;;;;;S;;;;;;;;;;;;;;;E", pins down every separator and every empty slot in a single comparison. It also reads the same way as the first assertion. I count the semicolons by hand from that rule: five before S, then four plus five plus six before E. I will add a one-line comment saying that columns are fixed so the list can line fields up. Once this is done, kolumnyWpisu may have no other callers in the file. That needs a look, and if it is unused it can go.